On a first start, with nothing stored yet, the program watches no drives and leaves the user to find and tick every option. It should pick a sensible starting setup itself. That way a new user gets useful monitoring at once. The starting setup should favour the drive Windows runs from, so the program needs to know which drive that is.

The machine interface has no way to tell which drive the system lives on, so any first-start choice would have to guess. I'm giving IMachine a SystemDriveRoot query. It returns a lowercase root like "c:\\", or an empty string when it cannot tell, and the first-start code can compare that against the drive rows. In Win32Machine I'm not placing the logic inside the class. SystemDriveRoot just forwards to a free function, ReadSystemDriveRoot, declared in this header. That way the benchmark machine, which wraps real drives, can use the same reading without copying it.

ReadSystemDriveRoot takes the Windows folder from GetSystemWindowsDirectoryW. It accepts only a letter followed by a colon and a backslash, and returns empty for UNC paths, odd lengths or a failed call. The scripted test machine needs its own field, which defaults to "c:\\". A test should pin the lowercase "c:\\" both from the function and through Win32Machine.